The XML part parser used by the docx and xlsx readers builds its user-facing error messages inline. These cover a part that declares a DTD, is not well-formed, is empty, is too large, or cannot be read for lack of memory. Every other reader message, such as the existing "nested too deeply" one, lives with the shared reader texts. These are scattered through the parsing code, so they cannot be reviewed or reworded in one place. Gather them with the other reader messages so all the reader's wording sits together. The text the user sees must not change.

Right now parseXmlPart and its SAX callbacks each format their own message with QStringLiteral. onDoctype reports the DTD refusal. onError reports the parser's reason together with the line and column, keeping only the first line of libxml2's text because libxml2 puts the offending bytes on a second line. parseXmlPart itself reports an empty buffer, a buffer larger than int can hold, a null parser context, and the case where the parse ends without wellFormed set and no callback has recorded an error. Of the XML part messages, only partNestedTooDeeply already lives in ReaderTexts. So the wording is split between the parser and the text header for no good reason.

I'll add one ReaderTexts function per message and have the parser call them. The wording and argument order stay exactly as they are now. The two not-well-formed messages become overloads of partNotWellFormed: one takes the reason, line and column, the other takes only the part name. That keeps the family obvious. I'm keeping these as QStringLiteral rather than running them through QCoreApplication::translate, which CoreTexts uses for the approval text. The neighbouring reader texts stay untranslated for now, and translating them would be a separate decision. The comment above that group should now say the parser "refuses" a part, since it covers more than nesting depth.

Some edge cases need care. In onError the reason still has to be trimmed before it is passed in. The line comes from error->line and the column from error->int2, in that order, so the column must not be swapped with the line. onDoctype still sets the message only when no error is recorded yet. A test should pin each message's exact text for a sample part name, and it should include a malformed document so the reason, line and column fill the right placeholders.